MariaDB's TIME column runs from -838:59:59 to 838:59:59, and PostgreSQL gives zoned values such as "infinity" and zoned 24:00:00. Today the driver does not handle these as it should. When a time before zero is converted to text, it loses its minus sign. When it is converted to a time or timestamp structure, it is not refused. A zoned infinity or a zoned end-of-day can end up in a structure with no overflow error. The wanted outcome: text carries the sign, and every value that a structure cannot hold fails with the date overflow state 22008.

A TIME column's value sits in a timestamp cell whose date fields are 0. A time before zero now comes in with the year set to TIME_BEFORE_ZERO_YEAR, and the time fields hold its magnitude. DateTimeToText prints a CF_TIME value through FormatTimeFractionText and ignores the year, so -12:00:00 comes out as 12:00:00. DateTimeToStruct refuses only a year below 1 for non-time families and an hour above 23 for a time of day. A negative time with a small magnitude therefore passes as if it were positive. ZonedTextToStruct checks the year only when the text has a date, and it never checks the hour.

For text, I write '-' into buf[0] when the value is a time of day whose year is TIME_BEFORE_ZERO_YEAR. I format the fraction after it at buf + minus and add the sign to n. The fraction-trimming step searches for '.' from buf, so the offset it computes still counts the sign, which is correct. FormatTimeFractionText now writes the hours in full, so 838:59:59 is no longer capped. The sign goes only on the CF_TIME branch, so I need to be sure a timestamp-family value never has timeOfDay set together with that year. Otherwise the '-' would be overwritten, which is harmless. I also update the comment to say the sign is printed.

For the structures, I refuse a time-of-day value with the before-zero year as SC_22008_DATE_OVERFLOW. The existing hour > 23 test already covers 838:59:59, and I extend the comment to name it. I could instead refuse only non-zero magnitudes, but a stored before-zero year always means a real negative time, so testing the year alone is simpler. For zoned text, I call DateBeyondText before parsing. It returns 0 or 1 for "-infinity" or "infinity", and either answer fails with 22008 instead of falling through to TextToDateTime. The check depends on n < sizeof text, because at sizeof text the text may have been cut off. After parsing, I add ts.hour > 23 to the overflow check, so PostgreSQL's zoned 24:00:00 is refused the same way a plain time is.

Tests should check these cases. A before-zero time such as -01:02:03.5 comes out as text with its sign, and with trailing fraction zeros dropped. The same value sent to SQL_C_TIME and SQL_C_TIMESTAMP gives 22008. 838:59:59 converted to a structure fails. Zoned "infinity", zoned "-infinity" and zoned 24:00:00+00 all give 22008 when converted to a structure.